When the desktop search (KRunner or GNOME) or a later start of the program asks for something that fails, each error opens a modal error box. A flood of such requests piles up boxes and leaves the program unable to answer the session bus. Caller errors should instead go to one notice that keeps nothing waiting, so the program keeps answering.

Today OpenRequest runs actOnRequest through CommandSet::run, which sends every CommandError to m_showError, the error box. The bus program built in the desktop setup also sends its own errors to ShowErrorBox. Because those boxes are modal, thousands of bad ActivateResult or Run calls each wait on the user and the bus stalls. I want a second sink for errors raised by what a caller asked for. I will add it to MainWindowParts as showCallerError, set to ShowErrorNotice on the desktop. It falls back to showError when it is unset, so existing fixtures keep the behaviour they have now. CommandSet::run gets an optional sink rather than a second CommandSet, because only the caller path differs. Building the BusProgram probably belongs on TfrmMain so the error routing lives in one place. The desktop then only wraps act to record that the window was shown.

The test fixture needs a way to supply showCallerError before start(), and it falls back to the error list when none is given. The key test starts a private dbus-daemon and fires 5000 mixed krunner and GNOME calls, all naming services the list lacks. It then checks that every call finishes, that exactly one message box exists with the text "and %1 more" formatted through QLocale, and that no modal widget is active. Last, it checks that a valid request afterwards still runs.